Reading a "decode as" text and reading a framing text follow the same rules: a choice for all ports, choices for single ports, each port chosen at most once, and only one choice for all ports. Today each parser carries its own copy of that logic. I want one shared behaviour, so the two cannot drift apart and both keep giving the same kind of error messages.

`DecodeAs::fromText` currently walks `PortChoices::split(text)` and uses `portChoice` to tell port parts apart. It detects a repeated port by checking whether `out.forPort(name)` returns something other than `out` itself. Port choices are set on a default `Auto`, and at the end they are moved under the common choice if there is one. `FramingSettings::parse` does the same with its own field names. I am moving that loop into a template `PortChoices::read`. It keeps the port choices in a list, checks for repeats by comparing names case-insensitively, and only calls `setPort` once the base value is settled: the common choice, or else the fallback. Applying port choices to the final base is probably cleaner than moving `m_ports` across. The messages still work as before, with `what` filling in "decoders" or "framings".

Each caller passes a lambda that reads one part and fills in its own error. `DecodeAs` keeps its "\"%1\" is no decoder" message, and framing keeps its "port %1: ..." prefix. A `words` callback supplies `key()` or `oneText()` for the message about two choices for all ports. Tests should cover:
- a port chosen twice, including with different case;
- two choices for all ports;
- a port choice written before the common choice, which must still hold;
- an empty text falling back to `Auto`.